The static shell script constant inside `run_in_netns` is named `kScript`, in the Google-style "k" prefix. That clashes with the naming convention used for constants elsewhere in the project. It should follow the project's uppercase constant style so the test helper reads consistently with the rest of the code, with no change in behaviour.

`run_in_netns` keeps a static raw-string shell script that brings up `lo`, runs the test binary against a Python HTTP test server and exits with its status. That script goes to `run_captured("unshare", {"-rnm", "sh", "-c", ...})` along with the binary path, the gtest filter, the Python path and the server script path. The constant is called `kScript`. The project probably spells constants in upper snake case, so I am renaming it to `SCRIPT` rather than keeping the k-prefix or making up a longer descriptive name. A short uppercase name matches the convention without churning the surrounding code.

This is a pure rename. The script text, the argument order passed to `unshare`, and the error handling when `run` fails all stay the same. The constant is function-local and has two uses, its declaration and the argument to `run_captured`, so both have to change together. The existing namespace tests still need a run to confirm the build compiles and behaves exactly as before. Nothing new needs pinning down.